When a grade record cannot be appended, the stop message "成績ランダムファイル記録" gives only the error description. It should also name the folder involved, so users can find the missing or read-only location. Only a file locked or held by another running copy should be waited on and retried.

Today the comment on AppendGradeRecord says a locked or busy file is retried once a second, with windows kept responsive, for as long as it stays so. Any other error shows "成績ランダムファイル記録" with its description, ends the program, and returns false so the caller stops. In practice a missing folder or a read-only file or folder gives the user only a bare error text and no place to look. I want the fatal message to include the folder path, and I want the retry to be stated as covering only a file locked or held by another copy of the program.

The implementation probably needs to classify errors more carefully so that read-only cases, which could map to access-denied codes that look like sharing problems, are not retried forever. It also has to add the folder to the message text. A test should pin down three things: lock and sharing errors retry, path-not-found and read-only end the program with the folder in the message, and false is returned.